Today the IBAN box holds only 22 characters, which is the length of a German IBAN. A longer valid IBAN from another country, such as a French one, is cut off when pasted. The box should hold the longest IBAN of any country so that every valid IBAN shows in full, and the UI test should assert that limit.

Today the frmMain constructor sets each text box's max length from a table. tIBAN gets 22, which matches its German sample text "DE08700901001234567890". The test layoutAndDesignTexts pins that 22. Now that the checker judges other countries' IBANs, including French ones with their clé RIB, a pasted foreign IBAN longer than 22 characters gets truncated. I won't hard-code a new number in the form. I'll use iban::kLongestIban from the reader, so the box stays tied to the table of country lengths. The test asserts the literal 34, with a comment saying why.

A wider limit means a long IBAN can overflow the visible width. After Calc sets the text, I'll move the cursor to position 0 so the country code and check digits stay in view. The centered alignment stays as it is, and the test still checks it. The tBLZ, tKNO and tLCO limits don't change.